The virtual printer holds incoming data while it is not ready, and past a fixed cap of 64 MiB it stops reading so that the sender waits. Nothing checks that this backpressure works. That cap is too large to reach in a quick test, and it cannot be changed per printer. Make the limit configurable per printer and verify that a sender over TCP is held back without losing any bytes.

Today the held-bytes limit is a file-level constant, kMaxHeldBytes, set to 64 MiB. BufferFull() compares heldBytes_ against it. A test that wants to reach it would have to push 64 MiB through a socket, and no test could pick a smaller value. I plan to move the limit into PrinterOptions as maxHeldBytes, keep the same 64 MiB default, and have BufferFull() read options_.maxHeldBytes. The usage text should probably also say that a not-ready printer prints nothing and that status, identity, GS a and DLE ENQ are still answered. I considered a test-only hook instead of an option, but the limit is a real printer property, so an option fits better. The endpoints that stop reading once BufferFull() is true probably need a look so they pick up the per-printer value.

The test builds endpoints with the cover open and a limit of 64 KiB. It sends NUL blocks, which the printer skips, with MSG_DONTWAIT until BufferFull() reports true. That needs Fd() on Peer. After that the test keeps sending until send fails. It must stop well short of 256 MiB, or the printer kept reading. Then the test sets the printer Online and sends DLE EOT 1. The answer 0x12 has to come back, because it only arrives once all the queued data has drained ahead of it. Finally, unknownBytes must be 0, so nothing was garbled along the way.